The data-driven test tables for placeholder substitution are hard to read and maintain. The formatter wraps each string on its own line under the row name, so the input and the expected result of one case land on separate lines. Each case should fit on one readable line of name, input and expected output, and the cases and their meaning must stay unchanged.

Right now the `_data` function builds each case with `QTest::newRow(name) << "line" << "expected"`. The code formatter breaks the chain before every `<<` after the first string literal. The eight cases cover plain substitution, adjacent references, unregistered names, no rescanning of inserted text, line breaks, case sensitivity, names with blanks and lone percent signs. Formatted this way they take two lines each, and the two strings get pushed far right under long row names. It is hard to read a case as a pair of input and expected output.

I'll add a small local lambda, `row`, that takes the row name plus the two values as `QString` and forwards them to `QTest::newRow`. Then each case becomes one call on one line. The name stays `const char *` because that is what `newRow` takes. The columns stay `QString`, so the type check in `QFETCH` is unaffected. I'd keep the lambda local, not a shared helper, because the column lists differ between test files. The other test tables I'm converting the same way each define their own lambda with their own column list. All names, inputs and expected strings must be copied exactly. That includes the double blank in "[a  b c ]", so the same eight rows still run.